The short way of keeping a trace line in the error history wastes work whenever it says no. Callers read the wall clock before they even know the line will be kept, so a declined line still pays for a clock read. A declined line then goes to the ordinary log entry point, which tries the same short way a second time before taking the general path. These are hot, per-call trace lines. I want a declined line to cost nothing extra: the clock read only for lines that are really kept, and no second attempt. Output should not change.

Right now `TakesShort` gates the fast path, and callers then call `KeepShort(LineTime(), ...)`. `LineTime()` calls `platform::wallClockMilliseconds()` whenever the date column is on. That happens before `KeepShort` has checked that the plain text is a pooled literal, that the str value fits, or that a "*" width cannot overrun a line. When any of those checks fails, the clock read is thrown away. The same pattern is in `KeepLiteralLine`, in `SqlForAbal::Trace`, and in the inline `beginLine` and `endLine`. `KeepParts` also passes `LineTime()` into `FinishParts`.

The second cost is the fallback. `SqlForAbal::Trace` falls back to `log->Log`, and `Log` starts by calling `KeepLiteralLine`. That repeats `TakesShort`, the constants lookups and `KeepShort`, which will decline again for the same reasons and read the clock again. The out-of-line helpers behind `beginLine` and `endLine` probably reach `LogValues` the same way, so that still needs a look.

For the clock, I move the read to the point where a line is sure to be kept. That point is `FinishParts`, and every kept line, short or parts, goes through it. I drop the `timeMs` parameter from `FinishParts` and from both `KeepShort` overloads, and remove `LineTime()`. The alternative the code suggests is to keep `LineTime()` and call it late in each `KeepShort`, but that spreads the same test across three places. `FinishParts` already copies `flags_` into `e.flags`, so I can test `kColDate` on the entry and store 0 without the column, which matches the old `LineTime()`. I take the reading after `AdvanceHistory()`. The entry is then already in the history while its time is still unset. This is fine only because calls arrive one at a time and nothing reads the history in between, and I state that in the comment on `FinishParts`. The time ends up a few instructions later than before, which does not matter at millisecond resolution.

For the double attempt, I split the bodies of `Log` and `LogValues`. Everything after the `KeepLiteralLine` check becomes `LogDeclined` and `LogValuesDeclined`, with the same parameters. `Log` and `LogValues` keep their existing behaviour and simply call through to the new functions. Callers that have just tried `KeepShort` themselves call the declined variants directly. `SqlForAbal::Trace` changes to use `LogDeclined`. `beginLineMsg` and `endLineResult` should use the values variant; their declarations get a comment to say so, and their bodies need checking. A flag on `Log` would also work, but it would change a signature that many callers use. A separate entry point keeps those callers untouched.

There are edge cases to respect. A declined line must leave nothing half-written. `KeepShort` returns false before `FinishParts`, so a spare slot may be partly filled but never joins the history, and no clock is read. `CheckLevel` still runs in the declined path, so a level the history does not take is still skipped there. The empty-string substitutions (`orEmpty`, `message ? message : ""`) stay at the callers.

Tests should pin down several things. A kept short line with the date column carries a current time, and one without the column carries 0. Lines kept through `KeepParts` still get their time. A line that `KeepShort` declines, such as a non-literal plain message or an oversized str value, is written exactly once through the general path, with the same text as before. Where a clock hook exists, a declined line should cause no clock read.